The test that checks every topic of the shipped help file for lists is too loose in one place and too strict in another. It only compares the number of list items with the number of "- " lines, so an item could show the wrong text and still pass. It also rejects any shown paragraph containing a spaced dash, which ordinary prose can contain. The test should confirm that each "- " line appears as a list item with its own text, that the item count still matches, and that normal dashes in running text are accepted.

Right now ShippedFileShowsEveryListAsAList counts the lines in each topic's paragraphs that start with "- ". It then checks that TopicHtml(topic) has that many "<li>" matches. It also checks that the HTML never matches "<p>[^<]*(^|\s)- ". The count alone only proves the numbers agree, not that the right line became the right item. The second regex is too broad. Without a multiline option, the "^" only anchors at the start of the whole string, so in practice it matches any whitespace followed by "- " inside a paragraph's leading text. A sentence that uses a spaced dash as punctuation trips it even though nothing is wrong with the list handling.

I will drop the dash-in-paragraph check and make the positive check sharper. For each "- " line I count it and expect the HTML to contain "<li>" directly followed by the rest of the line, HTML-escaped. The failure message will name the topic id and the line. I keep the total "<li>" count equal to the number of list lines, so nothing else turns into an item. With no regex left, a plain string count is enough and the QRegularExpression include can go.

This assumes TopicHtml writes item text straight after "<li>", with no whitespace or inline markup in between, and escapes it the same way toHtmlEscaped does. That needs a look, especially for item text with characters like "&" or "<". Lines that start with "-" but no following space are still not counted, which matches how the old test counted them.